The trace log test builds its own log object and hands it to the window. That is no longer how the programs wire the log: the window and the gateway now share one setup that writes the log on an output thread of its own, fed by the window's session. The test should exercise the log the way the programs run it, so that a file opened, written and closed through that path is what it checks.

Today the test makes a TraceLog with std::make_unique, opens it at the temp path and gives it to the window with AttachTraceLog. It relies on w->close() to flush the log and close the file. The program entry points now build the log through AdapterExtras, constructed from the window's Session(), and call OpenLog with a path, a name ("brisklet0") and a reason string. So the test should build an AdapterExtras from w->Session() with empty hooks and open the log through OpenLog, using the same name the programs use. I am not keeping the direct TraceLog path in the test, because that would test wiring the programs no longer use.

The ordering edge is shutdown. The header says Stop runs after the session's receive thread has stopped, and it writes out what the log holds. So after w->close() the test calls extras.Stop() before it reads the file. Without that call the reader could see a partial log. Since Stop is safe to call twice, the destructor calling it again is harmless. Everything else about the test stays the same: frames sent while paused are neither counted nor logged, and the logged lines must match what the window counts and what the tools read.